When the TMATS channel builders read per-subchannel attributes for Analog, ARINC 429, UART and Ethernet channels, they trust the record's subchannel count completely. If that count is ever larger than the record's fixed subchannel array, the reads index past the end of the array and corrupt memory. This can happen through a bad or hostile setup file, or through a clamp limit that drifts from the array size. Whatever the count says, subchannel reading should stop at the array's capacity. Every subchannel within the capacity should be filled exactly as it is today.

Today each of the four builders ends with the same loop. It runs i from 1 up to and including rec->SubchannelCount, takes rec->Subchannels[i - 1] as the item, and looks up keys such as "R-1\ASN-%d-%d:" with the channel n and i. The A429, UART and Ethernet builders set SubchannelCount from ClampSubchannels(DecimalValue(value)) and cast it to uint16_t. Nothing in these loops ties that value to the real length of the Subchannels array. Whether ClampSubchannels happens to match every record's array size is a separate question, and it probably differs per record type. The analog record's count is set earlier in its builder, and I would rather not depend on how. The loop is the one place that writes into the array, so the bound belongs there.

I want one small template that takes the record and a callable. It computes count as the smaller of SubchannelCount and std::size(rec.Subchannels), then calls read(item, i) for i from 1 to that count. I keep i 1-based because every key format uses the subchannel number directly. I take the capacity from std::size instead of a constant. That way each record type's own array decides the bound, and if Subchannels were ever a pointer rather than a real array the code would fail to compile instead of silently reading garbage. std::size needs <iterator>.

I could paste a std::min into each of the four loops. But that is four copies of the same bound, and the next builder would probably copy the unguarded version again. I could also tighten ClampSubchannels, but it returns one number for all record types and cannot know which array the result will go into. A helper that owns the loop leaves one place to get right.

Moving the loop bodies into lambdas that capture by reference should change nothing. None of the bodies returns, breaks or continues, so there is no control flow to translate. The bodies stay as they are. The UART body keeps the USN/USCN and UNM/UCNM fallbacks and the trimming of a trailing "-R" or "-T" from the name. The Ethernet body keeps its rule that ENBR equal to i stores i - 1. A429 still copies 13 characters of ANM into the name. The lambda parameter types, ANALOG_SUBCHANNEL and SUBCHANNEL_ITEM, have to match the element types of each record's array. I still need to check whether the Fibre Channel builder, or any other builder in the file, has the same unguarded loop and should use the helper too.

Edge cases: a count of zero runs nothing, as it does today. Because of the min, the int32_t comparison cannot overrun even for the largest uint16_t. The stored SubchannelCount is not changed by this step. Later code that walks the array by that count still needs a look to see whether it also respects the capacity.

A test should feed a TMATS setup whose subchannel count is larger than the array for each of the four kinds. It should check that the entries up to capacity come back with the expected numbers and names, and that nothing past the array is touched; running under a sanitizer makes that visible. A second case with an ordinary count should pin down that the output is unchanged, including the Ethernet i - 1 rule and the UART suffix trimming.